When several records drive the same output bit, the wiring check reports every pair, so each record repeats the warning against every earlier one and a crowded bit floods the list. Each later record should name just one earlier partner per bit, preferring a harmful sharer (anything other than turnout beside turnout) over a mere turnout note.

Right now CheckWiring groups drivers by bit and walks every pair i<j on that bit. It records a self-share when both belong to one element, and otherwise files a SharedBit under (later, earlier). With a turnout, a section and two more turnouts on bit 5, the last turnout is reported against all three earlier records. Most of that is noise, and the turnout-turnout pairs only produce notes that bury the real conflict with the section. My plan is to stable-sort each bit's drivers by element. Then, for each record, I pick one earlier partner that is a different element. A harmful one wins and stops the search, and otherwise I keep the first. I file the entries only against that partner. The self check must still see all earlier entries of the same element.

The test should pin this down on that bit-5 case. The section gets an error against Weiche 1. Weiche 2 and Weiche 3 each name Abschnitt 1 and not Weiche 1, and none of these findings is a note. The existing turnout-share note case should stay unchanged. Overlap messages have the same crowding problem, and capping the names there is worth doing too.